The "Azzeramento mensile" and "Azzeramento annuale" items in the main window's menu do nothing: their handlers are empty placeholders, though the monthly and annual reset already exist and have their own tests. Choosing either item should run the matching reset. It should ask the same confirmation question the reset asks elsewhere and leave the same sheets open. This matters because the menu is how users reach the reset. Today it silently ignores them.

Form1::azzeramentoMensile and Form1::azzeramentoAnnuale are empty bodies whose comments say the reset is not part of the program yet. The reset itself is already exercised by the existing tests (monthly, annual, monthlyLeavesYearSheetAlone, savedOnlyByTheSheet), so the missing piece is only the link from the menu. I will make each slot a one-line call into the shared reset code, with Form1 including its header. I will not copy reset logic into Form1, so the menu path and the tested path stay one. The sheet-showing helper currently runs show, showNormal when minimized, raise and activateWindow inline. I will route it through the sheet's own mostra() so the reset code and the helper bring a sheet forward the same way. I still need to check that mostra() does all four of those steps.

The new test drives the real QAction, found through menuItem by object name ("azzmese" and "azzannu"), rather than calling the slot. That also pins the wiring and the names. The data rows cover both resets. Each row queues a Yes answer, triggers the action and expects exactly two messages. The first must be the monthly or annual confirmation question, and the second is probably the closing notice. It then checks that medietemperature and archiviopioggia exist after the reset. pioggiaanno should exist only for the annual reset, which keeps the guarantee that the monthly reset never opens the year sheet.